The read-out bubble beside the pointer on the dive profile graph stays on screen at the wrong times. It remains when the graph loses focus, and when a message box or a dialog opened by the N, F or L keys comes up. It then stands over the dialog or lingers where it no longer applies. It should go away whenever the graph stops being the thing the person is working with.

Today CProfileEditor hides the read-out only in OnMouseLeave. That method probably skips hiding while a drag or rubber band holds the pointer. Focus loss is not handled at all. ShowMessage calls GetUI().MessageBox with the bubble still up. OnKeyUp dispatches 'N', 'F' and 'L' (either case) straight to their handlers, such as OnInsertWaypoint, and those open dialogs. I'll add OnKillFocus and route it through OnMouseLeave, so that it keeps the same drag exception rather than duplicating the logic. The graph window binds wxEVT_KILL_FOCUS to call it. ShowMessage calls m_Host.HideReadout() first.

In OnKeyUp I'll use a leading switch that hides the read-out for those six keys and returns for any other key. That keeps stray keystrokes from touching the bubble. The existing dispatch switch stays as it is. The view's dialog runners also hide first, and the app-level event filter is a backstop for other dialogs. Tests should check that the readout is hidden on kill focus (except mid-drag), before a message box, and on N/F/L, and that other keys leave it visible.